The loss budget for animated GIFs is only tested with fully opaque frames. Animations with a transparent entry, where pixels turn clear in one frame and visible again in a later one, are exactly where "keep what the previous frame left on screen" can go wrong. A pixel may stay visible when it should be clear, or clear when it should show a colour. The budget test needs to cover that case too. giflib's composed frames must be clear exactly where the source is clear, and every visible pixel must stay within max(T, its exact loss).

The test today builds four noisy gradient frames as an RGB32 image and computes exact and budgeted figures. It checks three things. The budgeted GIF must be smaller. Every pixel giflib composes must match the entry the figures wrote and stay within max(budget, exact loss). The per-frame bytes and the per-frame mean losses must add up to the animation's totals. Nothing in it involves a transparent entry, so the part of the budget that matters most for clear pixels goes unchecked.

With a transparent index, a GIF frame written over the previous screen cannot make a pixel clear by writing the transparent index. Under "keep" disposal that index means "leave what is there". A pixel that the next frame shows as clear can only be cleared by this frame's disposal, and that clears its whole rectangle. The budget logic is being reworked so that frames are written one by one against what the screen shows, with disposal chosen from the next frame's clear pixels. A test has to drive that path. So NoisyFrames takes a `clear` flag. The image becomes ARGB32, and a four-pixel-wide clear band (x / 4 == frame + 2) moves one step right each frame, so some pixels turn clear and others come back.

I loop the existing test over opaque and clear cases with a SCOPED_TRACE rather than writing a second test body. The checks are the same, so they move into a helper, ExpectWithinBudget. In the clear case I append kWhiteColor as an extra entry and pass its index as the transparent entry. Otherwise I pass TransparencyRule::kNone. ComputeResultFigures now takes the transparent entry explicitly, so both calls need it.

In the helper, the first check per pixel is that the decoded alpha equals the source alpha. That is the property the task cares about. Clear pixels then carry no colour to compare, so the helper skips them. For visible pixels, the decoded colour must still equal entries[written[p]], and the CIEDE2000 loss must stay under max(budget, exact.pixelLoss[p]) with the same 1e-4 slack. The mean-loss check divides by budgeted.Measured() instead of the full pixel count, because clear pixels are not part of the loss.

The per-frame mean-loss check comes out. It summed each frame's meanLoss divided by kFrames. That only equals the overall mean when every frame measures the same number of pixels, and a moving clear band breaks that. Weighting by each frame's measured count would work, but the frames' loss is not what this test is about. The byte check stays: the frame bytes must be below the file size and above it minus 3 * 256 and minus 64 for the header, table and loop. The decoded frame count must still be four.

Two things are worth pinning down in the clear case. The budgeted file must still be smaller than the exact one, so the budget still earns something with transparency present. No pixel may keep a stale colour where the source turned clear, nor stay clear where it came back. The band moves every frame, so both kinds of transition happen in frames one to three. The noise seed stays at 25, so the opaque case produces the same pixels as before, apart from the format change.